In the configuration editor, Paste checks only that the copied element fits the schema at the target spot. It never checks how deep the document nests. Pasting a deep subtree low in the tree can produce a configuration nested deeper than the programs' loader accepts, so the saved file no longer loads. Paste should be offered and performed only where the result would still load.

Today both onPaste and the context menu's enabling in buildItemMenu gate pasting on canPaste(allowedSet(item)). That test is purely a schema-conformance check of the clipboard root against the definition allowed there. Nothing relates the clipboard's own height to where it lands. The save path is gaining a check that refuses documents whose elements nest beyond deepestXmlNesting, but failing at save time is late and confusing. I'd rather the editor never offer the paste. So I'm adding canPasteAt(item), which wraps canPaste and adds a depth test, and both call sites switch to it so the menu item and the handler agree.

The level the pasted root will occupy depends on the item kind. On an element item it replaces that element, so it takes elementLevel(data->element). On an insertPlaceholder it becomes a child of the placeholder's element, so it sits one deeper. The deepest level in the result is then level - 1 + elementHeight(clipboard root), and that must be at most deepestXmlNesting. I should confirm that elementLevel counts the root as 1 and that elementHeight of a single element is 1, so the arithmetic doesn't come out one off. A null data still returns false. Tests should pin the exact boundary: a paste reaching exactly the limit is allowed, and one level more is refused, for both item kinds.